Reading the short-dial memory from a unit counts as a success even when entries never arrived. If the line dies partway, the unit stays silent, or only noise comes back, the user still gets a partial text and is offered a file to save. Stray bytes between entries end up in that text, and a line stuck in break keeps a read waiting for the whole reply budget. A write is never checked against what the unit keeps, and a file is not validated first. A read should succeed only when every requested entry arrives, and it should name the first missing one. Writes should be validated beforehand and read back afterwards.

Today the exchange's read returns a result holding the collected text plus a flag for a port failure, and the caller treats any text as the memory. Nothing in that result says whether all 100 entries of each requested range came in. A read cut off after 40 lines, or one that only saw noise, looks much like a good one. The dialog then offers to save it, and the user ends up with a file that silently lacks entries. I want the result to carry its own verdict: which entry was the first to be missing (none if all came), whether the line was lost partway, whether the user stopped it, and a single notion of "complete" that requires no missing entry and no lost line.

The first missing entry should be an absolute entry number, not a position inside the reply. A line that dies after 130 lines of ranges 0 and 1 must report 130. A silent unit or pure noise reports 0 and is not a lost line, because the port itself is fine. A stopped read is never complete. When a read is complete, the text should hold exactly 100 lines per range and pass the same file check a user's file must pass, so a read can be written back unchanged. Anything that is not an entry line, such as a stray byte between entries, is dropped rather than kept, and the entries stay whole.

Timing needs care too. A line in break delivers endless NUL bytes. If every byte resets the quiet timer, the read waits out the full reply budget. NULs must not count as an answer, so the range ends QuietMs after the last useful byte. Likewise, noise that never stops must not block a stop request. The loop has to check the stop flag while bytes keep coming, not only between commands, so a stop ends the read within a second and no further range command is sent.

For writing, I add a file check that reports the problem and its 1-based line. The problems are a line that is not of the form WPnnn:number, a number longer than the unit allows, a character outside the dial set (trailing padding dots are fine, a dot inside is not), a duplicate entry number, or no entries at all. Empty lines are skipped, and on failure no entries are returned. After a write, a verify step lists only the hundreds that hold written entries. For entries 105, 110 and 999 that is WL100-199 and WL900-999. It then names the first written entry whose read-back differs or did not arrive. So a silent unit gives 105, and a line dying after 10 lines gives 110. If the unit lists an old value for 7, it gives 7 even though the read itself was complete.

Elsewhere, the dialog probably needs a second progress phase for the read-back. It should show an error naming the missing entry and offer no file after an incomplete read, and it should refuse invalid files with the line number. The rig in the dialog test has to accept unit options so faults can be injected.

The tests should pin down the completeness verdict across the clean, cutoff, silent and noise cases. They should also cover the dropped junk line, the bounded time under NULs and endless noise, each file-check problem and its line, and verify's exact commands and first differing entry.